When several workstations add work rows to the same trip at the same moment, the trip's PocetV count can end up wrong. Each station counts only the rows it has loaded and stores that value with the trip's next post. A later post of the trip can then be refused because of the count. The count should reflect every row stored under the trip, regardless of which station wrote it.

Today CountWorkRowsOfTrip runs after a work row is posted or deleted. It puts the trip into edit and sets PocetV to VykonyTable's recordCount(), which is the number of rows loaded locally. That value is only stored when the trip itself is posted next. Two stations working on one trip therefore each write their own local count. The stale value travels with the trip's edit, so a later post of the trip can be refused over it.

My fix is to compute the count inside the work row's write transaction through the inWriteTransaction hook. It locks the trip row and runs an UPDATE whose COUNT(*) is filtered on the link columns DS, Zaznam, IDZ and IDV, using IS NULL for link values that are null. It then reads back the stored value. After the post or delete, the displayed trip adopts that value with adoptStoredValue, which avoids putting the trip into edit. It does this only when the current trip's ID matches the trip that was counted.

A test should have two writers add rows to one trip and check that PocetV equals the real stored row count. It should also check that a later post of the trip succeeds.